The retry timer hands a failed export back to the queued exporter by looking up the slot name as a string at runtime. A renamed slot or unregistered argument type fails silently, and the retry never runs. Make this handoff checked when the code is built.

Right now onTimer calls QMetaObject::invokeMethod on iExporter with the name "onRetryExport" and Q_ARG wrappers for the QString copy, FitnessDeviceInfo and PreferenceData. Qt resolves that at runtime. A queued call also needs every argument type registered as a metatype. If either fails, invokeMethod returns false, nobody checks it, and the retry is lost with only the "Retry" log line left behind. I'm moving other string-based wiring to pointer-to-member connects for the same reason, so this call should follow suit.

I'll use the functor overload of invokeMethod, with the exporter as the context object and Qt::QueuedConnection, so the call still runs on the exporter's own thread. The lambda captures the exporter pointer, copy, device and preferences by value. That way it depends neither on this RetryExporter nor on metatype registration. Because the exporter is the context, Qt should drop the call if the exporter dies first. I still need to check that onRetryExport can be called from here, and make it accessible if it's a private slot. A test should fire the timer and confirm onRetryExport receives the same file, device and preferences on the exporter's thread.